Looking up where a track starts is unreliable on some drives. Some refuse one form of the READ TOC request. Some answer with a descriptor for a different track than the one asked for. The MSF form also cannot express starts on very large discs. TrackStartLba should try the LBA form of the TOC first. If that fails or answers for the wrong track, it should ask for the track's information, and only then try the MSF TOC. It should never ask for track information for the lead-out, and it should return nothing when every source fails. This matters because callers rely on an accurate start address.

The device exposes TrackStartLba(track), which returns an optional LBA. I need to check exactly how it decides today and which commands it sends. I don't want to assume its current order. The behaviour I want is a fixed chain. First comes READ TOC format 0 with the MSF bit clear. Next comes READ TRACK INFORMATION (0x52). Last comes READ TOC format 0 with the MSF bit set. The first answer that is usable wins, and no further commands go out after it.

MSF goes last because its start is stored as minute, second and frame bytes, offset by 150 frames. A start of 1,200,000 frames works out to more than 255 minutes, so the MSF form cannot carry it. LBA-first avoids that loss whenever the drive answers in LBA. Track information comes second because it names the track directly and also returns a 32-bit start. MSF remains as a last resort for drives that only speak it. The fallback has to convert back by subtracting the 150-frame offset, so a drive answering 44850 in MSF should yield 44850 as the LBA.

A TOC answer counts as usable only if the descriptor's track number matches the track requested. A drive that returns a descriptor for track 1 when I asked for track 2 is giving me the wrong start. That case must fall through to track information rather than return the other track's address. The lead-out (0xAA) is special. READ TRACK INFORMATION has no meaning for it, so the chain skips straight from the LBA TOC to the MSF TOC. That holds even when the drive would answer 0x52, which is why the test script answers track information there with a bogus 9. If all three sources refuse, the result is nullopt and all three commands appear in the log.

The logic itself lives in the device code, which I still need to open and adjust. Each step should be a small request, checked for refusal and validated against the requested track. I'd rather not add a generic retry helper. Three sources in a fixed order read more clearly as a straight chain than as a table of strategies.

For the test I'll add two small builders next to the existing DiscChains tests. One builds a one-descriptor format 0 TOC answer in either LBA or MSF encoding. The other builds a track information answer with the start at byte 8. A ScriptedDrive callback then serves whatever each case allows. It answers 0x52 when the case has a track start. It refuses any 0x43 whose format nibble isn't 0. For format 0 it answers by the MSF bit. This reuses the kToc0 and kTrack constants the fixture already defines, plus a local marker for the MSF variant.

Each case pins two things: the returned start, and the exact sequence of commands sent, decoded from the log so that the MSF TOC is told apart from the LBA one. Together these catch a wrong order, an extra request after success, a skipped fallback, a mismatched descriptor being trusted, and the lead-out wrongly asking for track information. SCOPED_TRACE on the case name keeps failures readable.